Only the serial-port test rig records the serial errors reported to the error display. A collector-only test needs this too, to check that an exception thrown inside a packet handler is reported and collecting carries on. Every recorder should capture reported errors, and each one should release the error sink when it is destroyed.

Right now PortRig installs the sink with SetSerialErrorSink in its constructor. It appends the text to reportedErrors and flags offUiThread when the call is off the UI thread. Its destructor clears the sink, and takeReportedErrors drains the list. The collector rig in the other test derives from PacketRecorder as well, but it has none of this, so it cannot assert on reported errors. I could copy the code into that rig too. Moving it into PacketRecorder gives every recorder the same behaviour and the same thread check, and the thread check can share a noteThread helper with record().

With that done, PortRig drops its constructor setup, its destructor, the field, the take method and its QStringList include. It inherits all of them instead. Since the sink captures `this`, PacketRecorder must be non-copyable, so I delete copy construction and copy assignment. errorOf also moves into PacketRecorder's files as a free function, so the collector's switchOn can reuse it. A test should throw ESerialError from onEvent, check that the message reaches takeReportedErrors, and check that later bytes still become packets.